In JSON mode, lcfleet prints one line per command, but nothing in that line says what kind of record it is. An error object from `fail`, the result of `up`, the result of `down` and the result of a fault command can only be told apart by guessing from which keys are present. The records also carry no version, so there is no way to change the format later without breaking scripts. Each JSON record should say what it is and which version of the format it follows, so tools can dispatch on it reliably.

Today `fail`, `runUp`, `runDown` and `runFault` each print a single JSON object when `o.json` is set. `fail` and `runDown` build theirs inline with an initializer list, such as `{"error", …}, {"kind", …}, {"exit", …}`. `runUp` and `runFault` fill an `ojson j` key by key. None of them has a field that names the record, so a consumer reading the output has to infer its type. An error can only be recognised by the presence of "error". A down result looks like an up result minus most of its fields.

I will add two fields to every record: a "type" string ("error", "up", "down", "faults") and a "schema" integer, starting at 1. I put "faults" rather than the verb because the verb is already its own field. I will rewrite the two initializer-list sites in the same key-by-key style as the others, so all four emitters read alike and are easy to extend. I am adding fields and changing no existing keys, so current consumers keep working.

Other commands in this file that print JSON, status for example, probably need the same two fields. I still need to check whether they emit JSON and are missing them. Tests should parse each command's JSON output and assert on "type" and "schema". They should also check that the error record from a failing command, including its "exit" value, is unchanged apart from the new fields.